Setting SQL_ATTR_ASYNC_ENABLE to SQL_ASYNC_ENABLE_ON on a statement only stores the value. Calls such as SQLExecDirect and SQLFetch still run synchronously. An application that polls for SQL_STILL_EXECUTING should actually get asynchronous execution, and turning the attribute off should bring back synchronous calls.

Today, once the validity checks in StatementAttributes::SetAttribute pass, it calls StoreValue and NotifyListeners and returns. Nothing tells the statement object that its execution mode has changed, so the attribute has no effect on how calls run. The fix is to compare the requested mode, SQL_ASYNC_ENABLE_ON against the new value's AttributeNumber, with m_statement->IsAsynchronous(). Only when they differ do I call SetExecutionModeAtomic. I place this before StoreValue so that a refusal from SetExecutionModeAtomic, probably an exception, leaves the stored value unchanged. Skipping the call when the mode is already the same avoids needless work.

Once calls can run on a thread pool, the Statement destructor has to settle any task the connection still counts, through OnAsyncFinish and ReleaseTask. A test should enable async mode, poll SQLExecDirect and SQLFetch until they stop returning SQL_STILL_EXECUTING, and check that 25 nation rows come back followed by SQL_NO_DATA.